The map editor has no way to show which hexes fall outside the current map's columns and rows. Add a checkable "Map Bounds" item under View that shades those hexes. It should remember its state in the existing settings file under a [View] section, leaving other contents untouched, and should never create that file just to store this.

The view draws the whole grid the same way whatever the header says. So a user cannot see which hexes lie beyond the columns and rows that Save will write. I plan to add a checkable View item that hands the view the header's bounds, brought into the dialog's range, and redraws. It also has to run whenever the header changes, for instance after the parameters dialog in saveMap. The choice goes into KXC2MAP.INI under its own View section with the key MapBounds. Keeping it apart from Locations means the game-folder entry is never disturbed.

For the startup test, the INI holds Locations with a comment, a View section with an unrelated Grid key, and a trailing [A] section. Triggering the item must add MapBounds=1 inside View and keep everything else byte for byte, including the CRLFs. A restart must read the item back as checked. Once the file is deleted, triggering the item must not create it again, the same rule the recent-maps list follows.